Several test helpers each carry their own copy of the code that builds S-record lines (count byte, big-endian address, checksum, hex text) and of the loop that turns raw settings into a converted backup. The copies already differ slightly and can drift further. Each test tool should use one shared builder so that they all produce the same records.

This header's AddressBytes switches on the record type to get the address width: 3 bytes for types '2' and '8', 4 for '3' and '7', and 2 otherwise. Rec uses that width to assemble a body of count, address, data and one's-complement checksum, then hex-encodes it after "S" and the type. The fuzz harness has an almost identical SRecord that takes the width as an explicit argument and appends "\r\n", and the settings-conversion loop is copied into the fuzz harness, the end-to-end test and the convert tool. I am moving the S-record logic into the shared support header and having AddressBytes and Rec forward to testing::SRecordAddressBytes and testing::SRecordLine. That keeps the existing names, so tests calling Rec or AddressBytes need no edits.

The shared builder has to produce exactly what Rec produces now: no line end, the same count and checksum, and empty data by default. The fuzz harness adds its own "\r\n". A test for the shared helper should check each record type's address width and a known line with its checksum. Callers that pass raw pointers and counts probably need a span-like parameter, and that needs checking.